A stopped deck still keeps its read-ahead streaming thread busy. Every few milliseconds the thread checks the source, finds the ring full or the file read to its end, and goes straight back to its short wait. With several loaded but idle decks, this adds up to steady background wakeups that do nothing useful. When a deck is at rest, its source should be checked only rarely. A deck that starts playing again, seeks or scratches must still be served at once, with no lag.

Today, when `useTimeSlice` has nothing to read, it returns `idleWaitMs` (4 ms). That happens when `fillEnd` has reached `totalLength` or when the ring is full up to `consumerPosition + capacity - history`. The short wait exists because the audio thread cannot take the thread's locks. Its requests (loops, scratches) are only noticed on the next poll. `wake()` calls `thread.notify()` for callers off the audio thread. The short wait is right while the deck moves, but a stopped deck makes no requests and still gets polled 250 times a second.

I will track whether the consumer has moved. A helper, `waitWithNothingToRead`, remembers the last consumer position it saw and the time it last saw it change. Once the position has held still for `settleMs` (200 ms), it returns a long `restingWaitMs` (500 ms) instead of the short wait. I won't just lengthen the wait across the board, because audio-thread requests depend on the short poll while the deck moves. A deck that starts from rest needs something that doesn't wait out the 500 ms. So `wake()` sets an atomic `woken` flag, which the helper takes as motion and uses to reset the motionless timer. `wake()` also calls `moveToFrontOfQueue` so the source is looked at now. `notify()` alone would probably leave it waiting out its current timeout. `restingConsumer` starts at -1 so that the first check always counts as motion.

The `wake()` comment in the header needs updating: it now takes the thread's locks and must still never run on the audio thread. Callers that start a stopped deck must call `wake()`. Which ones already do still needs a check. A test should pin three things: the wait stays short while the consumer advances, grows long after about 200 ms at rest, and `wake()` returns it to short at once.